A restore can be left half done, and the next start settles it from the journal in the hidden restore folder. That folder's contents are taken largely on trust. A journal with a bad count, stray trailing bytes, an odd stamp, or names and directories no restore would write can still drive file moves. If the data directory is a link to another disk, the moves become copies. Nothing then checks free space, or flushes that disk. A backup, a restore and the start-up settling can also overlap. The restore should act only on a sound journal, fit on both disks, and never run alongside another data task.

Today readJournal reads the stamp, three lists, and checks only that the replaced list is as long as the names. readList takes whatever count it finds and allocates that many entries. The stamp goes through toInteger, so junk becomes a number. Nothing checks that the file ends where the lists end. Nothing checks that the names are ones a restore could have written, or that their paths avoid links. Since undo and keep act on those names below the program directory, a damaged or foreign journal decides real deletes and moves.

I want the journal to be judged the way a backup's names are. The name rules now live apart from the backup file code, in backup_names.h, with a RestorableNames collector. So isSound can reuse add() for every name and holdsBelow() for every directory. On top of that, each replaced mark must be "0" or "1". Directories must be given once, keyed by fileNameKey. No level of a name below the target but the last may be a link, from the second level on. The first level, data, may be a link the user made on purpose, so it is spared. Paths into the place's old folder must go through no link, and the place itself must not be a link. readList refuses a count larger than the remaining bytes divided by 4, since each entry takes at least its length. readJournal also requires the position to equal the file length. readStamp accepts at most 10 decimal digits that fit in an int.

The other half is the linked data directory. The place sits beside data, on the program directory's file system. When data lives elsewhere, every move is a copy then a delete. So syncFileSystem on the target alone no longer covers it. syncPlaces also syncs the data's file system when onOneFileSystem says they differ. placementError gains a room check, hasRoom, which works in 4 KiB blocks. On the data's disk it walks the names in order, tracking the running growth of new over replaced, and needs the peak of it free. On the place's disk it needs room for every replaced file moved aside. For undo, I change the order: delete the placed file first, then move the old one back. That way a copy back never needs both files on the data disk at once. A name marked replaced whose aside file is gone is still skipped, as before.

I considered just catching a failed move during undo, but by then the run is half reverted. Checking room up front, and ordering the deletes, avoids getting there.

For overlap I add a lock file beside the place, not in it, since the place is created and removed under the lock. It is a FileLock whose holder mark records whether a backup or a restore holds it, so the caller can say which one is running. restoreBackupFile takes it and settles any earlier run first. settleInterruptedRestore returns Running, Settled or Unfinished instead of a bool. The backup window must refuse the lock file and the place as backup targets, and show the unfinished text. The backup run needs its own handling, which still needs a look. I should also check what settleRestore does when readJournal now refuses a journal, probably leaving the place for the user.

Tests should cover journals with an oversized count, trailing bytes, a stamp of 11 digits or one above the int maximum, duplicate names or directories, a mark other than 0 or 1, and a link inside data. Each must be refused. They should also cover hasRoom's peak-versus-total arithmetic on two file systems, and undo deleting before restoring. Finally, a second restore or backup must be turned away while the lock is held.